The conversion keeps its dump and output buffers as fixed program-wide storage, so only one conversion can run at a time and it cannot safely run on two threads. Each caller should own the memory its conversion works in. This includes the command line, the tests and the browser worker's convert_dump_file entry point.

Today convert_dump and open_and_convert work in buffers fixed in the program. The header comment says one conversion runs at a time and its buffers are not shared between threads. I want the state to belong to the caller, the way zlib's caller owns its z_stream. So I am making `converter` a struct holding the dump, mem and coe blocks with their margins, and open_and_convert will take it by reference as its first argument. The struct is roughly half a megabyte, so it should not live on the stack. It also has to exist before the dump is opened, because once an output has been emptied the run must need no more memory.

Here in the worker entry, the worker converts one dump at a time and each conversion uses the same blocks. A function-local static unique_ptr made once is enough, and it is not reallocated per call. I also need to include opening.hpp, where open_and_convert probably now lives, and <memory>. The command-line main and the descriptor test need the same change. The test should still check that no descriptor is left open when it passes a heap-made converter.